Visit rows that the call handler writes for a call store NULL in the free-text columns, such as the subject and remark, where a row the user enters holds empty text. Call-logged rows should look like typed ones. The tests also need to check that an open visit editor keeps the client grid on its row when a call rings, and that the grid moves once the editor closes.

The records() helper in TestCallHandler flags an "odd row" when columns 8 or 9 give non-empty text. A SQL NULL and an empty string both turn into an empty QString, so that check cannot tell them apart. It passes even while the handler's add() writes QString() for Remark and Motif, and passes client and contact names through without fitting them. On the handler side, fitted() is to return empty text for empty input, and add() is to send client name, principal, remark and motif through it. In the test I compare columns 8 and 9 to an empty string and also reject isNull() on them. I add isNull() checks on columns 4 and 5 as well, which are probably the client and contact names, so that an unknown caller cannot leave those columns NULL either.

In aCallLeavesAPendingEditAlone I extend the case past the pending edit. With a TCallatForm simply shown, an incoming call on line 1 should leave ADODataSet1 on 北方贸易. After the form is hidden, a call on line 2 should move the grid to 华南电子. Whether the handler already treats a visible CallatForm as holding the row still needs a look. The final ClientVisit lookup by Motif stays where it is and must still find 北方贸易.